PNG files written by the fax renderer come out readable only by their owner, unlike any other picture the user saves. The output should get the ordinary permissions the user's umask allows, so other users and tools can open the file as expected.

Today WritePng builds a temporary name from the mapped path plus ".XXXXXX" and hands it to mkstemp, then fdopens the descriptor and writes the PNG through it. It probably renames the file onto the target afterwards. mkstemp always creates with mode 0600, so the finished PNG keeps owner-only permissions no matter what the umask says. Calling fchmod afterwards would mean reading the umask, and umask() is process-global and racy. Creating the file myself with mode 0666 lets the kernel apply the umask. I'll use ov::CreateFileExclusive for this, which should create exclusively and not follow links. I still need to check that it behaves that way, or write it.

Without mkstemp I have to pick names myself. I'll use the mapped path plus ".", the pid, "-", an attempt number and ".tmp", and try up to 100 attempts. I retry only on EEXIST, for example a leftover file from an earlier crashed run. Any other errno returns -1 right away, which needs <cerrno>. Tests should check that umask 022 gives 0644 and umask 077 gives 0600, that an existing temporary name is skipped, and that a link planted at that name is not followed.